The screening logic tells the window what to do by passing control names as plain strings, such as "Panel3", "Button1", "SpeedButton27" or "TabSheet3". A misspelt or stale name compiles without complaint and fails only at run time, or it quietly does nothing when the window cannot find the control. The tests check the recording fake by the same loose strings, so a typo in the logic and the same typo in a test would agree with each other. Controls should be named in a way the compiler checks, so that naming a control the window does not have fails to build.

Today the View interface takes a std::string_view for every control. This covers setText, setEnabled, setVisible, setChecked and showPage. The header says the window looks the name up with findChild and the recording fake keys what it was told by the name. Screener::reclassify passes literals like "SpeedButton27", "Panel12", "Label24" and "TabSheet3". The reclassify tests then ask the fake view.visible("Panel3"), view.enabled("Timer1"), view.text("Button1") and compare view.pagesShown.back() with "TabSheet3". Nothing ties these strings to the controls the window actually has.

The fix I want is a closed enumeration of the controls the screening writes to. It keeps the window's object names so the mapping stays obvious. View's methods take that type instead of a string. A misspelt control then becomes a compile error. I could instead keep strings and add a runtime check in the window, warning when findChild returns null. That only catches mistakes on paths that actually run, and the fake would never catch them. An enum also gives me a count (kControlCount), so the fake can hold its state in a plain array indexed by id, and the window can build one id-to-widget table. I'll list the controls grouped by area: top bar, messages page, the start, whitelist and configuration pages, the pages themselves, and the timers. I'll note that TabSheet8 is the accounts sub-page.

Some names are oddly cased, like shape1, button7, button10 and stringgrid1. I'll keep them exactly as the object names so the window's mapping is one-to-one. Timers (Timer1, Timer2, Poller) are switched like controls, so they belong in the same enum. showPage takes the same type. Its comment should say which ids are valid pages (TabSheet1 to TabSheet7 plus TabSheet8), because the type itself does not stop a caller passing a label.

What else moves: every string literal in Screener and in the other screening code becomes Control::X. The fake view's visible, enabled, text and checked accessors and its pagesShown vector switch to the enum. The window implementation needs its table from id to widget, and a glossary describing each control would help readers. The dispatcher test fixture uses the same accessors, so it changes too. It is also being moved onto the new rows structure, which replaces the parallel ListBox1, ListBox2, ListBox3 and ListBox5 vectors and rowCodes with startCode. That work rides along in reclassify's trusted-row loop, which now reads number, sender and subject from each row.

In this test file the behaviour stays the same; only the identifiers change. The tests still have to pin down the same outcomes. With unknown senders, Panel3 and Panel1 are shown, Panel12 is hidden, SpeedButton27 is enabled and Button1 reads "Get Mail Headers: New". CheckBox1 is unchecked, Timer1, Poller and Button66 are enabled, and the last page shown is TabSheet3. With trusted rows or an empty whitelist, the known-bad button stays off. When everything is trusted, Panel12 shows and Poller is untouched if CheckInterval is 0. On an empty table, Label24 either counts the trusted rows or says "No new messages on server" and resets the table to 2 rows.

One subtlety: the accessors that return optional<bool> must still report "never set" for controls the run did not touch. That applies to Timer1 and Button66 in the empty branch and to Poller in the all-trusted branch. So the fake's per-id storage needs an explicit unset state, not a default false.